The status page's compass module also holds the satellite sky plot, so the compass depends on the GPS receiver records even though nothing about drawing a compass or needle needs them. I want the sky plot to live apart from the compass, so each module can be read, changed and tested on its own. The sky plot must still look and behave exactly as it does now.

The compass header now declares RenderSkyPlot next to RenderCourseCompass, DrawNeedle and DrawFrameMarks. It includes core/gps/records.h only because the sky plot takes a SatelliteView. The compass source keeps TextSize and DrawCentredText, which only the sky plot uses. I move RenderSkyPlot into its own status module, which is probably what the status page will include. That drops the records.h include from the compass header, and the two text helpers go with the sky plot. DrawCentred stays in the compass because both pictures are copied with it, so its comment should speak of any rendered picture. I split the module rather than hiding the include behind a forward declaration, because that would keep the dependency and the mixed purpose in place.

The sky plot also calls DrawCircle and PolarPoint, which stay in the compass source. I still need to check whether to share them through a small header or give the sky plot its own copies. Anything that got records.h through the compass header will now need its own include. A test should pin down the image size, 2c+1 by 2b with the centre at (c, b). It should also check that satellites with prn <= 0 or elevation <= 0 are skipped, and that an snr below 1 draws the number in red.